When the desktop cannot find a program for a document, the user is sometimes never told. Under X without a desktop environment, xdg-open spends several seconds trying the web browsers before it fails. By then our short wait for its verdict is over, so the call reports success and no box appears. This hits exports of workbooks, the help document (button, menu item and the about box's home page), and the notes text editor, which is started without any check at all.

The user should get the same warning box whether the failure comes at once or later. It should come once, over the window that asked, or over the main window if that one has closed. No box should appear while the program is ending.

Today openWithDesktop launches xdg-open as a parentless QProcess and runs a nested QEventLoop that excludes user input, under a ui::ModalWait. It waits g_openerWaitMs for the verdict. If the opener finishes within that time, exit code 0 means opened and anything else means failed. If it is still running when the timer fires, the function returns true and forgets it. The finished handler only records the verdict, decrements g_runningOpeners and deletes the process. A late exit status 3 or 4 is therefore lost. startTextEditor uses QProcess::startDetached, so we never learn anything about the editor after it starts.

I want each entry point (openDocument, openWebAddress, startTextEditor) to take a NotOpenedLater callback. The synchronous result stays as it is, and the callback runs only when the failure comes after the call has returned. The rule is "never both": the watch shared between the call and the finished handler records the verdict and a returned flag. Only after the wait ends with the verdict still Running does the call store the callback and mark itself returned. Before that, a failure is reported through the return value alone. The callback is cleared once the process ends, so it cannot fire twice.

I'll factor the process setup into a startWatched helper that both the opener and the editor use. The alternative is to keep startDetached for the editor, but that gives no exit status. A watched process has to run without a parent, because deleting a running QProcess kills it, and that could take the user's spreadsheet with it. So the helper puts the child in its own session via setsid on Unix, so that neither our exit nor the terminal's takes it along. It deletes the object only after the process ends, and leaves a still-running one alone when we quit. The editor is never waited for, so any nonzero or crashed exit from it is reported later.

Timing of the callback is the delicate part. It must run from the event loop, queued, never inline from the finished signal. It also must not run inside another verdict wait: that loop excludes user input, so a message box shown there could not be answered. I'll keep a count of active waits in a small RAII wrapper around ModalWait. Failures that arrive during a wait are held in a list and re-queued when the last wait ends. The ModalWait has to be torn down before that re-queue, so that the dropped input is gone before any box shows.

The other edge is program end. If the application has emitted aboutToQuit, is closing down, or no longer exists, nothing should be told. I'll hook aboutToQuit once per application instance, tracked with QPointer, and check it both when queueing and when running. On the caller side, the help and notes code builds the callback around the same message lambda it uses for immediate failure. It holds a QPointer to the parent, falls back to MDIForm1::existing(), and also checks ProgramEndRequested. The workbook export needs the same treatment, which still needs a look.

Tests should use a fake opener that blocks until released and then exits 3, 0 or 4. That gives three cases: a late failure shows exactly one box with the path, a late success shows none, and an immediate failure shows one box and no duplicate. Each case runs for every caller, including the notes editor. A separate test checks that ending the program before the release means no box appears. In each test, wait until runningOpeners reaches zero before checking.